Ctrl-C handling for work that takes a stop token is hand-written inside the add command. Any other command needing it must copy the thread and cleanup. I want one reusable way for Ctrl-C to stop such work that cannot leave a watcher running or unjoined.

Right now `runAdd` calls `watchForInterrupt()` itself. It then starts a `std::thread` that checks `interrupted()` every 50 ms and calls `stop.request_stop()`. When the harvest ends, it sets a local `finished` flag and joins by hand. Cleanup depends on reaching those two lines. An early return or exception in between destroys a joinable thread, which terminates the program. The add command is about to grow more paths, such as marking copied rows and returning "stopped". So I'm moving the watcher into a small non-copyable RAII class in the console header next to `interrupted()`. Its constructor starts watching, and its destructor sets `finished_` and joins.

The lambda captures `this` for `finished_`, which is why copying and assignment are deleted. It takes the `std::stop_source` by value, since a copy shares the same stop state. In `runAdd` I hold it in a `std::optional` and `reset()` it right after `AddToList` and `clearStatusLine()`. That keeps watching tied to the harvest and not to the whole function, while still cleaning up on any exit. Destruction can wait up to one 50 ms sleep. If an interrupt already ended the thread, the join just returns. Tests should check two things. A simulated interrupt during the object's life requests stop. Destroying it with no interrupt joins without requesting stop.